The property dialogs for text boxes and labels have no way to set how a box shrinks its contents. Whatever shrink behaviour the document model supports for these boxes cannot be viewed or changed from the dialog, so users are stuck with whatever was already stored. Both dialogs should show the box's current shrink settings when they open, let the user change them, and write them back to the document on OK. Text boxes and labels should behave the same way. Opening a dialog and pressing OK without touching these settings must leave them exactly as they were.

Today TextBoxDialog and LabelDialog each build their own area from a font group, a style section and a CellGroup, then add those widgets to ownArea(). loadOwn() copies the box's attributes into the controls and ends with m_cells->load(a). apply() does the reverse and calls m_cells->store(a) before finish(). LabelDialog also calls storeFlags() just before finish(). Nothing in this path touches the shrink attributes, so the dialog cannot show them and cannot preserve a user's change to them.

CellGroup already shows the pattern I want: a self-contained widget with load and store methods that work on the attribute struct and is shared by several dialogs. I'll write the shrink controls the same way, as their own group in "dialogs/shrink_group.h". I'll add it to both dialogs right after the cell group and call its load and store in the matching spots. Adding separate checkboxes to each dialog would duplicate both the layout and the read/write logic, and the two dialogs would drift apart. The header needs a forward declaration and an m_shrink member in each class. In LabelDialog the store has to come before storeFlags() and finish(), so that whatever finish() commits already includes the new values. Whether other dialog kinds, such as the date dialog, should get the group too still needs a look. I'm keeping this change to text boxes and labels.

The main risk is the round trip. If load and store don't mirror each other exactly, pressing OK on an untouched dialog would quietly change the stored value. Tests should open each dialog on a box with a non-default shrink setting and check that the controls show it. They should press OK without edits and check the document is unchanged, then change the setting, apply, and check that the new value reaches the document.